When an order fails, the message box is inconsistent with the rest of the program. A refusal always uses a fixed "Atención" title instead of the title the result carries, and that title is not translated. A database failure shows only the bare reason and hides the engine's details. The box should use the result's own title, in the user's language, and a database failure should show its detail alongside the reason.

Right now `mostrarFalla` branches on `resultado.falla`. For `Rechazo` it shows `resultado.motivo` under a hard-coded "Atención" title with the Information icon. For anything else it shows just `resultado.motivo` under `applicationTitle()` as Critical. So the title the refusal carries is ignored, and the engine detail that `ResultadoOrden` probably now carries in `detalle` never reaches the user. The document-saving and annulment paths are being moved to the same pattern. They translate the result's title with `Traducir` and join reason and detail with `conDetalle`. This function should do the same, so every failure box reads alike.

I'll include `core/Traduccion.h` for `Traducir` and `data/MensajesDatos.h` for `conDetalle`. Icons and the application title stay as they are. I still need to confirm that `ResultadoOrden` has `titulo` and `detalle` fields and that every producer fills `titulo` on a refusal. Otherwise an empty title could slip through. `conDetalle` presumably handles an empty `detalle` sensibly, which is worth checking. A test should pin down that a refusal uses the translated title and that a database failure's text includes both the reason and the detail.